Long simulation runs often lose a whole group (herbivores, carnivores or plants) to extinction, and then nothing more can be learned from them. Users want a command-line option, `--keep KIND=N`, to hold each group at a chosen minimum. Topping it back up should produce members the way genesis does. Runs that use it should say so in the summary and the CSV census.

The options class holds the seed, tiles, rules file and rule settings, but it has no way to ask for a population floor. The option parser needs somewhere to put `--keep` values. The runner also needs to decide from the options whether rescue is in use. I'm keeping three plain ints in a std::array, ordered herbivores, carnivores, plants. That matches the census groups and the world's floors, so the runner can pass it to World::setKeep without translating anything. A value of 0 means no floor, so value-initialising with {} gives "none".

keeps() answers whether any floor is above zero. The runner uses it to decide whether floors given on the command line replace a loaded world's own floors. keepText() builds the readable list, such as "herbivores=5 plants=20", and it skips zero floors. I'm defining it in the options source next to KEPT_KINDS, so the kind names live in one place. The runner's static keepText reuses it. A test should check that a kind given twice takes its last value, that an unknown kind or a missing '=' is rejected, and that keepText returns an empty string when no floors are set.